A program that already holds a read phase on a shared index and then starts a write phase leaves other readers badly off. A second program asking for a read phase at that moment gets a failure at once instead of waiting its turn the way it would behind any other writer. Readers should wait, within the usual reader wait limit, until that write phase ends, then get in and see the data the writer left.

In IncRead a new reader first waits for a read lock on kGateByte, where any waiting writer stands in front, and then takes its read share on kShareByte with a single SetLock. That works when writers come through the gate. But a program that goes from its own read phase into a write phase skips the gate, so the gate is free while that program still holds the share byte. The reader passes the gate, the one-shot SetLock on the share is refused, and the read phase fails when it should wait.

I'll make the share step a WaitForLock too. It must not get a fresh kReaderWaitMs, which would let the total wait double. So I'll take TickCount at the start and give the share wait whatever the gate wait left, with at least 1 ms if that is used up. The gate is still dropped afterwards as before. Moving the upgrader through the gate is not an option: it already holds a read share, so it would deadlock with itself.

There is a related edge in UnlockForWrite. If the program's read phase ended while its write phase was still open, readNest is 0 but registered stays true. When the outermost write phase closes I'll clear registered, so that read share ends with it. The new test covers the main case. An upgrader holds read and lock phases, and a reader asks for a read phase. Through Watch and refusedFd the reader should probably report the refused attempt ('q') and not fail. After the upgrader ends its write phase, the reader should get in and see Counter() at before + 1, and both programs should exit with 0.